Timing values in the transfer code are passed around as bare integers of milliseconds. Some places wrap them in chrono types and some divide by 1000 by hand, so units are easy to mix up. The timing settings, the quiet-line wait and the link pauses should carry their unit in their type. Behaviour and the user's messages should stay the same.

Today `waitForQuietLine` picks an int from `quietAfterUnsettled()` or `quietAfterSettled()` and wraps it in `milliseconds` before calling `waitQuiet`. It also wraps `t.timing.quietLimit` to build the deadline from `t.line.now()`. For the "line not quiet" status it divides `quietLimit` by 1000. Each call site must know the int means milliseconds, and nothing stops a seconds value from slipping in.

I'm making the timing accessors and `quietLimit` return `std::chrono::milliseconds` directly. Then `quiet` is typed, `waitQuiet` gets it unchanged, and the deadline is `now() + quietLimit`. For the message, `texts::lineNotQuiet` probably still takes an int of seconds, so I use `duration_cast` to seconds and cast the count to int. That truncates just as the old integer division did. The same rule runs through the other files: `LinkThread` takes a milliseconds value, `setReplySilence` needs to accept one, and `SerialLink::Delay` takes a duration and returns early for values at or below zero. I still need to check every caller of these, especially any that pass literal ints, which will now fail to compile. A test should pin that a limit such as 2500 ms still reports 2 seconds, and that a zero or negative `Delay` returns at once.